The broker's table of published topics is a plain linked list. Every lookup by name or by MQTT-SN topic id walks it from the oldest item, and so does every append. With many topics, each publish, registration and subscription costs time proportional to the table's size. Nothing caps how many topics a client can create either, so the table can grow without limit. The topic id counter can also wrap around and hand out an id that is still in use.

Wanted: lookups and appends that stay fast however large the table gets, and an optional bound on the number of topics. Retained values must still replay in the order topics first appeared, and an id that is still held must never be given out again.

Today list<pub_item> is the generic single-head list. list_name_find_name walks it comparing names length first. list_pub_find_topic_id also walks it, and the add functions walk to find a match and then append at the end. The broker's broker_topic_id_assign just takes the next value from mqttsn_topic_id. Nothing stops that value colliding with an id an older topic still holds once the counter wraps. list_sub_pub_matches walks every topic even when the subscription filter has no wildcard, where at most one topic can match.

The fix I want is an index carried by the published-topic list itself, not by the broker. The codecs add topics too, so any index kept on the broker side would be bypassed. I'll specialise list<pub_item> to hold head plus an opaque pub_index pointer. The index has a name map keyed by string_view over the name bytes the item already owns, a topic-id map, the tail pointer for O(1) appends, and max_topics. The list is singly linked and topics are never removed individually, so order of first appearance is kept simply by appending at the tail.

Keeping the index opaque keeps unordered_map out of the header. Making it lazily created by the first add means a zero-initialised list<pub_item>{} still works and lookups on an empty list return null. list_data_remove_all has to free it. To stop the index going stale I'll delete list_add_item and list_remove for list<pub_item>. Any caller that links or unlinks topics directly will then fail to compile, and I'll need to chase those down in the codecs and elsewhere. Topic ids can no longer be written straight into item->topic_id, because the id map wouldn't see the change. That is the reason for list_pub_set_topic_id. It takes 0 to drop an id and leaves uniqueness to the caller.

For the bound I'll make the pub_item specialisations of list_data_add_replace and list_data_add_ignore return null, with *created set to 0, when the topic is new and the count has reached max_topics. Existing names are still updated. 0 means no bound. Setting a bound below the current count removes nothing. This changes the contract of list_pub_add_replace and list_pub_add_ignore, so every caller must handle null. I expect the broker to log once and refuse the publication or registration. Topic ids get the same treatment: refuse once 65535 are held, and otherwise skip any counter value still found in the id map. list_pub_count and list_pub_topic_id_count let the broker check both limits without walking the list.

For list_sub_pub_matches, a filter without a wildcard becomes a single name lookup. Only a wildcard filter walks the list, and it still walks in list order, so result order doesn't change.

Tests should cover a lookup on a never-touched list returning null with a count of 0. Then a thousand topics: each one found by name and by id, and iteration order equal to insertion order. The bound should admit exactly up to max and then refuse new names through both add paths, while an existing name still updates the same item. Moving an id must clear the old key, setting 0 must remove the entry, and the id count must follow. After remove_all, head should be null and the count zero. The retained-matching test should cover an exact filter as well as a wildcard one.